At the end of a run, I want to see which stylized facts the simulated paths reproduce worst: the ones where the actual value lies furthest from the paths' median. For each one I want the actual value, the median and the 10-90 % range. Today the only place that knows the scalar facts, their reader-facing labels and their one-line explanations is the facts window's table. Any such report would have to copy that list and then keep the copy in step with it. The labels and explanations should be defined once and shared by the window and by whatever reports on a run.

The facts view defines its table rows in a file-local array, kTableLines. Each entry holds a label, a fact column such as kFactMean or kFactLbSqP, and an explanation. FactsView::show loops over that array to build each row: the label, the actual value, the median and the 10–90 range. It also collects the explanations as tooltips. Because the array lives in the view's file, nothing outside the GUI can reach it. That matters now, because I want a run-end text ranking the facts furthest from the actual and naming them by these same labels.

I will move the list into the facts library as a ScalarFact struct (column, label, explanation) and expose it through scalarFacts(), which returns a function-local static vector. The other approach would be to keep the array in the view and give the reporting code its own copy. I reject that because two lists would drift apart in order, labels or wording. The static vector avoids initialization-order trouble across files. The field order changes to column first, so the initializers must be reordered. The entries, their order and their texts stay exactly the same, so the table looks as it did. In the view I only swap the loop source and the field names, then delete kTableLines.

The new factsFurthestFromActual will also iterate scalarFacts(), so only scalar columns are ranked. That means something like kFactAcfR cannot sneak in. I need to pin down several cases. A fact left undefined on either side is skipped. A fact where the actual equals the median is skipped. A zero half-range gives an infinite distance, which sorts first. A stable sort breaks ties in table order. factGapsText must use the shared labels, falling back to factColumnName, and must have a message for when the list is empty. A test should also check that factsOfRun matches summarise over the same paths without writing facts.csv or statname.txt.